A node's cache is read only when every one of its outputs has a cache attribute and a channel in the current tile. Today that check is done in only one code-generator path. Other generator styles may trust the bare validity flag and read half a cache. "Valid cache" should mean up to date, selected and complete, the same for every style. The existing test of each cache condition must keep passing.

Right now `VrnSnBaseNode::hasValidCache` returns only `m_cacheValid`. The real rules live in `VrnSnBaseGlslCodeGenerator::nodeReadsCache`: active state 2, at least one output, and for each output a `cacheAttributeName` attribute plus a channel in the shading context's current UV channel. I will move those rules into the node's `hasValidCache` and reduce `nodeReadsCache` to enabled plus valid. Then every style gets all outputs or none, and the rules stay in one place. One behaviour shifts: with no shading context, the old code skipped the channel test, but the new node test returns false. I will keep the plain flag reachable as `cacheUpToDate`.

The Style1 test `CacheLookupsOnlyWhenEveryConditionHolds` varies attributes, channels and the channel tile. It needs a splitter whose validity is only the flag, so that the attribute and channel checks elsewhere decide the outcome. That means a test subclass, `RawCacheNode`, and a way to put a node the caller built into a network. So the network gains `addNode`, and `createNode` uses it. `addNode` deletes the node on failure. The test should assert that `addNode` succeeded and only then set the node's name.